The gallery store's size cap should be inclusive. A store whose tiles add up to exactly the cap is within its budget and should keep every tile. Only going over the cap should evict the oldest tiles. That boundary needs a test so it cannot drift by one byte.

The store already evicts its oldest tiles when it is over the cap, and it never drops the newest one; the tiny-store test covers that. What no test settles is the exact boundary. I suspect the trim condition treats reaching the cap like exceeding it, so a store at exactly its cap would lose a tile it has room for. I need to check the comparison in the trimming code and make sure eviction happens only while storedBytes is strictly greater than the cap.

Encoded sizes are not predictable from the picture, so I can't hard-code a byte count. Instead I measure it. I fill a store that has a one-gibibyte cap with two noise tiles, waiting for the worker after each add, and read storedBytes. That number must be comfortably above 2000 so that cap minus one is still meaningful. Then I rebuild the same two tiles, with the same seeds, under three caps. At exactly that size both tiles should stay. One byte less should keep only one. One byte more should keep both. I call trim explicitly so the outcome doesn't depend on when the background thread gets to it.